Several site tests (DepositFiles, MediaFire, 4Shared, RapidShare, Youtube) reset the download list between table cases by calling modMain directly, always with the same two-call sequence. That repetition ties each test to modMain internals. The tests should share one fixture-level way to start a fresh list.

Each table-driven loop in these site tests starts by calling modMain::CreateDownloadList and then modMain::AddSiteRows. That gives every case an empty list with its site rows before addRows and useRow set up the row under test. The pair is copied into every test that loops over cases, and each of those files includes downloadlist/modMain.h only for it. If the reset ever needs another step, every copy would have to change. The fixture already wraps list setup in addRows and row, so the reset belongs beside them.

I'll declare newList in the fixture header, next to addRows, with a comment that it swaps in a fresh, empty list with its eight site rows. Its body in the fixture source probably just makes the same two calls. Then each call site in DepositFiles, MediaFire, 4Shared, RapidShare and Youtube uses newList, and the now-unused modMain includes go. Behaviour must not change, so the existing cases are the test: each iteration should still start from a clean list, including the trailing Youtube case that runs outside the loop.